The SQLite archive session tests are longer and harder to read than they need to be. When the web view's samples disagree with the data log, the check fails deep inside a helper, reports one field, and needs a `currentTestFailed` guard afterwards. "Run file is the data file" is its own test, although it repeats the setup and closing path of "closing offers the run so far". The data tables are long chains of `addColumn` and `newRow`. I want shorter, mostly table-driven tests with the same coverage, and a failure that shows whole samples side by side.

Today `compareWithTheLog` walks the web view's samples and the exported log's lines together. It compares the counts, checks that there are more than three samples, and checks the mode from column 33. Then it checks each value field by field with `QCOMPARE`. An open contact is null and flagged on the web, and in the log it is twice the largest reading (`2 * f[34] * 1022`). Because the `QCOMPARE`s sit inside a helper, a failure returns only from the helper, so the caller has to test `QTest::currentTestFailed()`. The report also names one field of one sample, not the sample as a whole.

I'll turn each side into a list of text lines instead. `webSamples` renders each sample as the mode, then cycles, failures, sequential failures, the four contact and bounce values, the two times and the error code. A contact that is null with its `...Open` flag set becomes "open". I find the flag by replacing "Contact" with "Open" in the name. For the other fields that replace changes nothing, so the open test is false for them. `loggedSamples` reads the log's data lines after the header. It maps column 33 to the mode name and takes columns 1, 2, 3 and 10 through 16. In columns 1, 2, 3, 10 and 11 (those below 12), a value equal to twice the largest reading becomes "open". Both sides format numbers with `QString::number`, so equal doubles print the same. One `QCOMPARE` of the two lists then covers the count, the order and every value, and Qt's list comparison shows the first sample that differs. The more-than-three check stays as its own `QVERIFY`.

`closingOffersTheRunSoFar` and `runFileIsTheDataFile` share almost everything: the rig, session, window, start, RunToLimits and close. I'll add a `runFiles` column and one new row, "every run to its own file: nothing asked", with choice 2, no questions and no file written. The wait becomes `linesWritten() + unloggedSamples() >= 4`, which holds in both modes. Before, the two tests waited for four unlogged samples or three written lines. The checks become comparisons against `runFiles`:
- the export button is visible only without run files;
- the strip starts with the run file's name and has the window's own text colour only with run files;
- `unloggedSamples()` is zero only with run files;
- the web view's `dataFile` is the name, or empty without run files.

The first dialog expectation is the long choice text, or an empty string when nothing is asked. The dialog count becomes `int(!runFiles) + questions.size()`. The strip check keeps the prefix test behind `!runFiles ||`, so the other rows pass it trivially.

`sqliteIn` moves out of the struct as a free function, so `exportOfNoRunSaysSo` can use it instead of building the location by hand. For the data tables I'll use `addColumns`/`addRow` and `fetched<T>` from the shared support header. The other test files are moving to the same helpers. I still need to check that the header provides them with these signatures, and that `addRow` with a `const char*` converts to the `QString` column. I'll put named `QStringList` constants where rows repeat: `open`, `atTester`, `none` and `lastSample`. The column meanings that sat in trailing comments move into the comment above each table.

The data log comments get shorter but keep their meaning. The header comment only needs to say that the run's log, run file and export agree byte for byte.

What the tests must still pin down is unchanged. The web samples equal the log samples, with open contacts matched to their log encoding. Run file and export match byte for byte. Each run spans one climb of its count. Closing asks its one question only when samples sit in no data file, and asks nothing when every run has its own file.